The pixel comparison that checks a decoded picture against a binary PGM or PPM reference can only be used by the reduced-read tests today. New tests, for example ones for banded JPEG decoding, need to compare decoded pixels against a reference decoder's output in the same way. The comparison should be shared by every reader test.

The shared reader fixtures header holds helpers such as the Pnm builder and the ReaderTest base. DifferingSamples, which builds the expected P5 or P6 header and checks both the size and the header bytes, lives as a free function in the reduced-read test file. It returns -1 on a mismatch, otherwise it counts the samples that differ, swapping the RGB order for three channels to match the bitmap's row layout. The JPEG reader is about to gain a banded decode, and its tests will want the same comparison against djpeg output. So I move the function into the fixtures header rather than copy it. Because the header can be included by several test sources, it has to be marked inline. It uses std::memcmp, so the header needs <cstring>. I delete the definition from the reduced-read file so it picks the function up from the header; that file already uses readerfixtures.

I am only moving the function, so its logic stays the same, including the const_cast on RowAddress. The existing reduced-read tests should keep passing unchanged, and that confirms the move. New tests of the banded decode can then assert that the count is zero against the reference output.